The UTF-8 decoding used internally by the text helpers (masking controls, counting characters, HTML escaping) can't be reached from other code. Anything else in the project that has to walk UTF-8 text one sequence at a time would need its own decoder, and its handling of invalid bytes could drift from these helpers. Make that per-sequence decoding available through the header, with the same results it gives today.

At present `DecodeAt` sits in the anonymous namespace of this source file. For a position `i` in the string it returns the length of the valid UTF-8 sequence that starts there and writes the code point out. It returns 0 when the byte at `i` does not start a valid sequence. `MaskControls`, `CountCharacters` and `AppendHtmlEscaped` all rely on that 0: the first copies the byte unchanged, the second counts it as one character, and the third writes it out as a numeric `&#N;` reference.

I want the decoder to be callable from outside this file, so it should not be reimplemented somewhere else. The smallest step is to move it out of the anonymous namespace and declare it in the header inside `doze`, next to `MaskControls`. Because it becomes part of the interface I am renaming it `Utf8SequenceAt`, which says what it measures better than the generic `DecodeAt`. `IsContinuation` stays internal, so the anonymous namespace now ends before the decoder. I am not changing the body or the signature. That means it still takes the string, the index and a `uint32_t` out-parameter, and it still reads `s[i]` unchecked, so callers must keep `i` below the size, just as the three loops do. The header now needs `<cstdint>` for `std::uint32_t`.

The three existing callers just switch to the new name. Tests should call `Utf8SequenceAt` directly. Cases to cover are ASCII (length 1, code point equal to the byte), a multi-byte character with its code point, a bare continuation byte returning 0, and a truncated sequence at the end of the string returning 0. I'll also check that `CountCharacters` and `MaskControls` give the same output as before.